The code that rewrites the XMP container lengths in the first image of a multi-picture JPEG carries its own copies of the XMP segment mark and the largest-segment-content limit. It also builds the APP1 segment header byte by byte. Other JPEG-writing code in the project probably needs the same mark, limit and segment framing. Keeping separate copies invites drift, where one place frames segments differently from another. I want a single shared definition used here, with the output bytes unchanged.

Today withContainerLengths finds the first APP1 segment whose content starts with the local kXmpMark. It rewrites the Container:Item length digits in the XML, working from the last item so earlier offsets stay valid. It gives up and returns the input if the new XML is larger than kMostSegmentContent, defined here as 0xFFFF − 2 because the length field counts its own two bytes. Otherwise it splices in a new segment: 0xFF, the APP1 marker, a big-endian length of xml.size() + 2, then the XML. The mark, the limit and the framing are all private to this anonymous namespace.

I'll drop the local kXmpMark and kMostSegmentContent and use shared definitions instead: kXmpSegmentMark, kMostSegmentContent, and a segmentBytes(marker, content) helper. These probably live alongside jpeg_markers, which this file already pulls in with a using directive. I need to confirm there that kXmpSegmentMark keeps the trailing NUL, so it is 29 bytes, and that kMostSegmentContent is still 0xFFFF − 2. The splice then becomes prefix plus segmentBytes plus suffix, using first.sliced in place of a view. I'm not also moving the size check into the helper, because this function must fall back to the unchanged input rather than fail.

A test should check that the rewritten file is byte-identical to the old output for a typical container: same length bytes and same surrounding data. It should check that XML exactly at the limit is still accepted, and that XML one byte over leaves the input untouched.